Tests for the main window cannot reach its controls, such as the info panel, because the window keeps them private. Tests need a short, readable way to name a control on a given form instance, so they can check and drive the UI without widening the window's public interface.

TFormMainTestAccess already exists as the place where tests reach into TFormMain's private state. It exposes the activity scope through Begin and wraps FinishCopy, among other things. The controls come from TFormControls, which TFormMain probably inherits privately, so a test cannot get at something like PanelInfo. I add a static Controls accessor to the access class. It returns the form as a TFormControls reference, and that conversion compiles only where the private base is visible. Making controls public, or befriending every test, would leak them to all callers, so the friend-style access class is the narrower route.

Writing TFormMainTestAccess::Controls(*form).PanelInfo in every test is verbose, so I also add a free inline Ctl helper in the lumora namespace that forwards to it. I need to check that TFormMain grants this class friendship over the base conversion. A test should pin down that Ctl returns a reference to the same object's controls, not a copy.